The UI commands tests create and delete their own scratch folder under the system temp directory with mkdtemp and remove_all. That duplicates the temp-folder fixture the files tests already have, which lives in the files test area and in the files testing namespace, so other test suites cannot easily reach it. The wanted outcome is one shared temp-folder fixture, usable from any test suite in the project (files, CLI, UI). The UI commands tests should use it instead of managing their own folder.

Today CommandsTest derives straight from ::testing::Test. In SetUp it builds an "imgorder-ui-XXXXXX" pattern, calls mkdtemp, and stores the result in root_. TearDown calls remove_all on root_ and ignores the error. makeFolder and the no-files test build paths by appending "/" plus a name to root_. The files tests already have a TempFolder fixture that does the same job, but it sits beside them and lives in imgorder::files::testing, and the UI tests carry their own copy of the logic rather than pulling in a files-internal header.

I'll move the fixture to a shared support spot under tests/support and put it in imgorder::testing. Its temp prefix becomes the generic "imgorder-test-XXXXXX". The files tests and the CLI Lister then include the new path, and Lister refers to testing::TempFolder. CommandsTest switches to inheriting from imgorder::testing::TempFolder. Its SetUp first calls TempFolder::SetUp(), then builds its folders as before. The hand-written TearDown and the root_ member go away, and the fixture's path(name) replaces the root_ concatenation both in makeFolder and in the "missing" folder case. Inheriting is better than composing a helper object here. Setup and teardown ride on the gtest lifecycle, and the other suites already use it this way.

One ordering detail matters. The base SetUp uses ASSERT_NE, and a failed assertion only returns from the base function. Whether CommandsTest should check HasFatalFailure() before making folders still needs a look. Also, the name "testing" inside imgorder can shadow ::testing for unqualified uses, so ::testing::Test references stay fully qualified. The tests need no new assertions. The existing suites passing and leaving no temp folders behind is the check.